Today a Lexicon reads words, phrases and patterns in one fixed way, so accented or non-Latin spellings such as "Côté" or "ß" cannot be matched by their plain a-z letters. Searches, counts and word loading should fold text to a-z by default, and users should be able to pass fold=False to keep the old exact behaviour. Module users should also get the same folding as a standalone fold() function.

This header describes the arguments that Lexicon.search and Lexicon.count convert into a SearchRequest. Today those are the phrase, the eight Solver.solve constraints, the thread count and the extended constraints, which makes 17 parameters, and nothing says how the phrase is spelt. To add folding I need an 18th keyword, fold, so kSearchParameterCount goes from 17 to 18. The keyword array in the conversion code has a static_assert against that count, so both must change together. The phrase comment should say the phrase is folded unless fold=False. Patterns and exclude-style words are folded too, and words can either keep their spelling or use their folded letters.

load_path and load_words need the same keyword, so I am declaring a shared convert_fold here instead of parsing it separately in each caller. It accepts only a bool, and a missing argument or None counts as true. Any other type gets the usual wrong-type error naming the argument "fold". One ordering point matters: folding drops '?', so blanks have to be counted in the raw phrase, against kMostBlanks, before it is folded. Tests should cover four things. A phrase with too many '?' is still refused when fold is on. fold=1 is rejected. fold=None behaves like True. An accented word matches its plain spelling only when fold is on.